When a large listing ends, the contents window blanks the member list and then works out which members to show and in what order. With a million members this takes about a second. During that second the list is empty: the rows already shown disappear, and the user cannot move through them.

I want the rows from the growing listing to stay shown until the sorted list replaces them. The window should keep painting and keep answering keys while the sort runs, and a quit request made during the sort should still be honoured.

Today `fill()` sets `selectSuspended` and drops the current copy. It finds the edited member again by name, clears `current` and `marked`, and then calls `model_->setShown({})` straight away. Only after that does it handle an empty, complete listing by posting `rescan`. Otherwise it calls `ShownEntries` on the UI thread. The progress callback for that call is `desktop_.pumpMessages()`, so input is only taken whenever the filter or sort chooses to call back. For the whole time `ShownEntries` runs, the model is empty. The user sees the list vanish at the moment it would be most useful.

I will first move the case of an empty, complete listing to the top. It still clears the shown rows under `selectSuspended` and posts `rescan`, and there is nothing to keep in that case. For everything else I compute the new order before touching the model, so the old rows stay put until the single `setShown` call. I want the sort off the UI thread, so I will add a helper, `shownEntriesMeanwhile(bool& quit)`. It runs `ShownEntries` under `std::async` with a launch policy that forces a separate thread. It passes a `std::atomic<bool>` as the stop callback. The UI thread then waits in short steps on the future, set by a 5 ms interval constant, and pumps messages between the waits. When `pumpMessages` reports a quit, the helper sets both `quit` and `stop`, and it stops pumping. It then waits on `get()`, which gives a `nullopt` or a partial result that `value_or` already copes with. I considered keeping the pump inside the sort's callback, as the code suggests, but then how often the window takes input depends on how often the sort calls back, and the sort is probably too coarse for that.

The thread takes `entries` by reference, which is only sound while nothing changes them. A listing or a rescan waits for the fill, and `filling` stays true throughout. I will say this in a comment. The mask and the sort direction are copied into the lambda. The selection and `current` are cleared only after the sort finishes, so keys pressed during it act on the old rows. The model reset that follows replaces those rows anyway. The header needs a declaration of the helper, and the file needs `<atomic>` and `<future>`.

For a test, I want a streamed listing of about 100040 members. Every model reset should show the full row count, never zero. A Key_End press made while `filling` is true and `listing` is false should move the current row past 0. The first shown entry should come out sorted as "m0".